The platform layer's control and surface interfaces carry read-back members, such as a control's visibility, a button's caption, font size and enabled state, a timer's interval and a surface's fill style, that no game procedure ever calls. Every backend and test fake must still implement them. The Qt picture box re-forwards the whole drawing interface to a surface it holds, so every change to that interface has to be copied there. Blits also need a special lookup to find the pixels behind a picture box. The Qt button deletes a widget that its window already owns. The interfaces should describe only what the game uses, and the Qt side should have one clear owner for each widget.

Today the Qt picture box derives from PlacedControl<PictureBox> and from QtSurfaceOwner, and it holds a QtSurface member. About thirty one-line overrides pass each Surface call (PaintPicture, Line, Print, RoundRect, BitBlt, StretchBlt, the colour and font accessors) on to that member. Because the box is a Surface but not a QtSurface, the Qt surface code keeps FindQtSurface and the Pixels() hook so that a blit whose source is a picture box can still reach the image. The paint event likewise goes through box_.Pixels(). This is a lot of machinery that exists only because a picture box is not directly a QtSurface.

The simpler shape is for QtPictureBox to be a QtSurface. PictureBox already inherits Surface through Control's sibling base, so the only thing that makes this work without two Surface subobjects is to make Surface a virtual base, both in PictureBox and in QtSurface. Then the forwarding block, the member surface_, QtSurfaceOwner and FindQtSurface can all go. The constructor sets its own changed handler, and the paint event hands the box itself to ShowSurface. I prefer this to keeping the owner hook and merely trimming it, because the hook only exists to undo the indirection. One consequence needs care. With a virtual base, a Surface& can no longer be static_cast down to QtSurface. Wherever FindQtSurface was defined and used, probably in the blit paths, the lookup has to become a dynamic_cast, and I need to check every caller.

Separately, the interfaces declare getters that the game never calls: Control::Visible, Button::Caption, FontSize and Enabled, Timer::Interval, and Surface::GetFillStyle. Each backend and each fake implements them only to satisfy the pure virtuals. I remove them from the interfaces. The concrete classes can keep plain non-virtual accessors where they are handy, as QtButton, QtTimer and the fakes do for Caption, FontSize, Enabled and Interval. GetFillStyle goes entirely from QtSurface and the fake surface. The facts those getters documented are worth keeping as comments. The note that a button's enabled state is fixed when the window is made moves onto the Button class. The timer comment stops referring to Interval() and speaks of its fixed interval.

QtButton's destructor deletes widget_, but that widget is created with the window as its parent, and Qt frees children with their parent. If the window goes first, the button's delete would touch a freed widget. I drop the destructor and note on both widget_ members that the parent window owns them. The picture box's destructor is going away as well. Its widget keeps a reference to the box, so I still need to check that boxes are never destroyed while their window can still paint them. An off-screen box, made without a parent, has no widget and no changed handler, and that stays as it is.

Other code has to follow. The test fakes drop their override keywords on the removed getters, and the fake surface loses GetFillStyle. Any game code that read the fill style back, or relied on the removed interface getters, would have to change, and I will grep for it before building. The repaint of a slide probably no longer needs the fill-style round trip, since it can use a shared cell-erasing helper.

Tests should pin down three things. A blit or stretch-blit whose source is a picture box copies that box's pixels just as it did through the owner hook. Drawing on a picture box with a parent marks its widget for update in the changed area. Tearing down a window with buttons and picture boxes deletes each widget exactly once. The existing fake-based game tests should pass unchanged apart from the dropped overrides.